The PDF save dialog is titled "Pdf speichern" and filters on "Pdf (*.pdf)". The abbreviation should be spelled "PDF", and the filter should read as a proper German file type description, "PDF-Dateien (*.pdf)". The wording should match the other polished German texts in the program.

Right now pdfausgabe::dateiErfragen passes the translated strings "Pdf speichern" and "Pdf (*.pdf)" to DialogSeam::saveFileName. The header comment and the test quote the same texts. Elsewhere the German texts are being tidied up: "Logging-Dateien (%1)", a fuller "Zu viele Daten" message. So this dialog should follow the same style, with "PDF speichern" and "PDF-Dateien (*.pdf)". Because the strings go through QCoreApplication::translate under the "Diagramm" context, changing the source text changes the lookup keys. The translation files probably need their entries updated, or the other languages will fall back to German. I still need to check that.

The test drives the dialog through ScriptedResponder and checks the recorded request's "title" and "filter". I'll update those expectations to the new strings. The suffix handling (adding ".pdf" when there is none) stays unchanged, and the existing assertion on the returned file name still covers it.